Positioned sound cues are played through a helper that lives with the play-mode code, so other gameplay code, such as the boss encounter's note cues, has to depend on play internals to make a sound. The wanted outcome is one shared world-level way to play a named cue at a position. The death penalty's ship-destroyed sound should go through it and sound the same as before.

Right now applyDeathPenalty lowers the shown score, clamping it at zero, then calls playWorldCueAt("PlayerShipDestroyed", at) from play_cues.h, and then requests the ambient flash. Respawn and enemy-death code use the same helper. The boss encounter code now needs positioned cues too, for its note cues, so the helper belongs under world services rather than play. I'm moving all callers to playSoundCueAt in world/services/positioned_sound.h. I'm not adding a second helper that sits beside the old one, because two helpers would drift apart.

For this file the work is the include swap and the one call. The cue name, the position argument and the order relative to the flash and the score update all stay the same. I still need to check that positioned_sound.h accepts the same ClVec3 that `at` holds here. Once all users have moved, play_cues.h can probably go. A test should pin down that a death still fires "PlayerShipDestroyed" at the ship's position and that the score penalty and pointsLost are unchanged.